Today the only way to read a TGA file is the full decode. That decode allocates and flips rows into a normalised image. Callers that only need the stored size, bytes per pixel, or raw rows have to pay for it or repeat the header checks themselves. They need a way to get the stored picture as-is, validated exactly as decoding validates it.

Today decodeTga does everything in one place. It rejects a null pointer, a buffer shorter than the header, or a type byte other than true colour. It reads width and height with readS16 and takes bytes per pixel from data[16] / 8. It rejects a non-positive width or height. It checks that the bytes after kHeaderSize cover rowBytes times height before allocating anything. Only then does it copy the rows bottom-up into a vector. I want to lift the validation into its own function, readTgaPicture, that returns the stored picture. That picture holds width, height, bytes per pixel and a pointer to the rows inside the caller's buffer, with rowBytes() computed in one place.

Writing a second parser for the new use would let the checks drift apart. So decodeTga becomes a caller of readTgaPicture and keeps its copy and flip unchanged. The size check must still come before any allocation. The returned pointer only lives as long as the input bytes, which the comment has to say. Tests should pin down the failure cases:
- the wrong type,
- a zero or negative size,
- a file one byte short.

They should also check that rows points just past the header, and that decodeTga still produces the same images as before.